Loading a whole file and copying a whole file each decide on their own whether a source is usable. Both refuse a path that does not exist or a file over the 32-bit size limit, but the copy also refuses folders up front and the load does not. Two copies of one rule will keep drifting apart. I want a single rule for "this is a file we may read whole": a missing path or an oversized file is refused, and a folder is refused when it fails to open. Load and copy should keep their current results otherwise.

Right now `file_load` calls `files.status(path)` and returns nil if there is no status or if `status->size` is greater than `size_limit`. `file_cpy` makes the same call but also rejects `status->is_folder` and then returns `failed(1)`. Both go on to use `status->size`: the load uses it to size the string it fills, and the copy uses it as the byte count for `files.copy` and to compare against what was copied. The rule is written twice, and already one copy has a check the other lacks.

I'll put the rule in one small helper in the anonymous namespace next to `size_limit`. It returns an optional size: empty when there is no status or the size is over the limit, and otherwise the size. Both callers then use `*size` where they used `status->size`. I could add the folder check to the helper, but then I'd be adding a new early check to the load. Instead I'll drop it from the copy and let the open catch folders. The copy's source `OpenFile` already returns `failed(1)` when it does not open, so the caller sees the same result. The load probably returns nil when `file.is_open()` is false, though I should confirm what that branch pushes. I also need to check that every `FileSystem` implementation fails to open a folder for read; if one does not, a folder would reach `files.copy` or the read loop.

The limit test is `>`, so a file of exactly `INT32_MAX` bytes is still accepted. Tests should pin down these cases for both load and copy: a missing path, a file just over the limit, a file at the limit, and a folder. The load should return nil for the first two, and the copy should return `failed(1)` with argument 1. For the folder case, the load should still return nil and the copy should still report `failed(1)`.